The fuzz target for the DSME further blocks starts only from seven valid templates. These cover the accident-insurance block in versions 04 and 01, DBEU with DBVR, DBKS, DBSV, DBRG and DBSO. None of them carries a DBKV (a change of health insurer) or a DBBM (the former report's data behind DBKS), so the fuzzer barely reaches the rules for the chain's last blocks. I want two more valid starting records, one with a DBKV and one with DBKS followed by DBBM, so that mutations probe those rules from a record that passes.

Today `dsme_further_template` picks one of seven variants with `which % 7`. It builds each one by patching the fixed part cut from `dsme_template()` and appending blocks. `fuzz_dsme_further_blocks_patched` holds a static table of those seven, picks among them by `in.take() % std::size(kTemplates)`, and passes the pick to `run_patched`. The table size drives the pick, so extending the table and the modulus together is enough. Nothing else in the fuzz driver changes. The `default` branch has to stay the fallthrough for the last existing case, so I add the new variants as cases 7 and 8 and raise the modulus to 9.

For the DBKV variant I follow what the testkit's `dsme_gd58_v04` describes: GD 58 at offset 165, no other flags set at 170, and a "J" at 188. The DBKV is the long 150-byte form, because the processing date is in 2019. It has the month June 2019, the zero fields at 25, and BYGR 1111 W with 30 days and the earnings at 68. This matches `dbkv_for("04", ...)` for versions 03/04, which leaves out the old fields.

For the DBBM variant I set the DBME, DBNA and DBAN flags plus the flag at 359, and append DBKS and a 611-byte DBBM. The DBBM carries person group 101, reason 10, nationality 000, the period beginning 20190601 with no end, and "WN" and zeros from 61. That follows `dbbm_for`. The values at 17–25 have to agree with the fixed part, so they probably need checking against the base template's fields at 162–169. This variant is probably the 1795-byte record the new benchmark calls the largest valid DSME, but I should confirm that. A worthwhile test asserts that both new templates validate cleanly before any mutation, so the fuzzer really starts from records that pass.